Every place that changes the selection also has to remember to signal a separate status refresh, so the status bar text can go stale whenever one of those paired notices is missed. A selection-change notice on its own should be enough to bring the status bar up to date.

Right now selection changes are announced with g_window.changed(Change::Selection) immediately followed by g_window.changed(Change::Status). This happens in ClearEverySelection, on the empty-hit branch of PressInEdit, and in SelectObject, SelectInRectangle, SelectImage, SelectText, EndDrag, the image menu, force erase and the object list. Only some of these set g_session.statusText or call SetMessage just before, yet the status notice always travels with the selection notice. That makes it easy for a future call site to forget the second call.

Rather than adding a helper that sends both notices, which callers could still bypass, I'll have the window's change handling treat Selection as also invalidating Status. That logic still needs checking or adding where the window handles these notices. Then every caller can drop the extra call, and I'll remove a stray blank line while I'm there. Call sites that signal only Status are unaffected. A test should confirm that a selection-only notice refreshes the status bar with the new statusText, including after a selection is cleared.